The scaling code that turns an Amount into a ScaledAmount carries its own private 128-bit integer: multiply by ten, divide by ten, compare, and a second copy of the multiply loop inside the power-of-ten helper. This duplicates limb arithmetic the amounts' Magnitude already does, and its own comment says it is written that way only to match Magnitude. Two copies can drift apart and give different results on some platform or edge case. Scaling should use the shared implementation and behave exactly as it does today, including overflow, inexact down-scaling, the digits limit and negative amounts.

Today `scaled_amount` builds a local `Wide` of four 32-bit limbs from `amount.low` (split into two limbs) and `amount.high` (the third limb). It multiplies by ten for each step up in scale and fails if a carry leaves the top limb. It divides by ten for each step down and fails on any nonzero remainder. It then rejects values not below `kDigitsLimit`, packs the limbs into two 64-bit words, and applies two's complement when `amount.negative` is set. `power_of_ten` repeats the multiply-by-ten loop inline instead of calling `times_ten`. That is probably because the member was not constexpr and the helper is.

The problem is duplication, not a wrong result. The comment on `Wide` says it sticks to 64-bit arithmetic "as the amounts' Magnitude is", so the same limb code exists in two places. I want scaling to reuse the limb type behind Magnitude. I'll alias `Wide` to `detail::Limbs<4>` from magnitude.h and read the starting limbs from a `detail::Magnitude` built from the amount. I won't copy `low`/`high` by hand, so the way an Amount maps to limbs is decided in one place. The other option is to keep `Wide` and only share a helper for the power-of-ten loop. That still leaves two sets of multiply, divide and compare to keep in step, so I'd rather delete the struct.

This only works if the shared type covers what scaling uses. I still need to check several things. `times_ten_plus(0)` must return false exactly when the product overflows four limbs, as `times_ten` did. It must also be usable in a constexpr context, because `power_of_ten` stays constexpr. `divide_by_ten` must return the remainder. `operator<` must compare from the most significant limb down. `Limbs` must be an aggregate with a public `limbs` array, so that brace initialisation with a zero fourth limb compiles. If any of these is missing, it belongs in magnitude.h, not back here. The small `low()`/`high()` accessors go away, so I'll write the two 64-bit words out inline when building `ScaledAmount`.

The main edge case is what `Magnitude(amount)` puts in its first three limbs. The old code took `low` and `high` as an unsigned magnitude and kept the sign separately in `negative`. If the Magnitude constructor normalises, folds in the sign, or uses a different limb order or count, scaled values would change quietly. I need to read that constructor before relying on `magnitude.limbs().limbs[0..2]`. The negate step at the end stays as it is and still depends on `amount.negative`.

Tests should pin down the current behaviour. Scaling up by enough steps to overflow 128 bits must give nullopt. Scaling down with a nonzero dropped digit must give nullopt, while an exact scale-down must succeed. Values just below and exactly at `kDigitsLimit` must fall on opposite sides of the check. A negative amount must come out as the correct two's complement across both words, including when the low word is zero. A compile-time check should confirm that `power_of_ten` still evaluates as constexpr.